On Baidu result pages, the next-page test asks every link on the page for its text, title and label to find the pager's "next page" link. Large pages carry thousands of links, so this check costs about as much as reading the whole page text again. The check should look only at the links that can plausibly be the pager link.

Today, when an engine returns a non-empty GBK pagerLinkText, the page query carries that text. The read script then filters all of document.links by textContent, title and aria-label, keeping the ones that contain it. ClassicEngine only knows that label text, and nothing narrows which links are candidates. For Baidu, the real pager links are the ones that ask for a result offset, so a CSS selector like a[href*="pn="] picks them out cheaply. Matching on label text alone would not help, because reading the labels is the expensive part. So I give each engine a pager-link selector next to its pager text: a field in ClassicEngineTable, exposed through a new virtual on Engine that defaults to empty.

Other pieces have to carry it. pageQueryFor copies the selector into PageQuery. The read options pass it to the script, which uses querySelectorAll with that selector and falls back to "a[href]" when it is empty. So engines without a selector still scan their links, though now only a elements, not area ones. Google, Soso and Yahoo China keep an empty selector. A test should check that Baidu's selector reaches the script options. It should also check that a labelled link whose href lacks pn= is no longer reported, and that the pager link is still found.